The find bar asks for more width than a narrow window has. Its search box insists on a fairly wide minimum. The two match options sit on the same row. The match count and wrap notes also reserve room for a long count. Together these can force the main window wider when the bar opens or when the user narrows the window, and a new window width re-wraps the whole text. The bar should live within whatever width the window already has. When the options and the notes do not fit beside the box and its buttons, they should go to a second row, with the notes wrapping, rather than widening the window.

Today the bar is a single QHBoxLayout. It holds the close button, the label, the QLineEdit with a minimum width of 180, the buttons, both check boxes, and the status label. The status label already has an Ignored horizontal policy, but it also gets a minimum width sized to "00000 / 00000 件" and a stretch of 1. So the bar's minimum width is the sum of all those pieces. The window cannot be made narrower than that, and showing the bar in a narrow window pushes the window wider. The existing comment already states the intent, "never widen the window", but the minimums defeat it.

The bar itself should stop asking for width, so I set its size policy to Ignored horizontally. Then it has to cope with whatever width it gets. I split it into two rows: a QVBoxLayout holding a top QHBoxLayout (m_pTop) and a bottom one (m_pBottom). The box and its buttons always stay on top. The options and the status label move between the rows. I lower the edit's minimum to a named constant of 80 so the top row itself is modest. The status label gets word wrap and loses its fixed minimum, so on its own row it wraps instead of demanding room.

A generic flow layout is the other obvious route, but it would also let the buttons wander, and it would not keep the options together as a unit. An explicit Arrange() that knows about exactly three movable widgets is simpler and predictable. It sums the size hints of the fixed top-row widgets plus spacing, counting the edit at its least width rather than its hint. It then adds the two check boxes' hints as one block. The notes are measured by the current text's advance, or by the old placeholder when the text is empty. That gives one of three arrangements. The options go on top if they fit. The notes go on top only if the options already did and everything fits. Otherwise each goes to the bottom.

I cache the arrangement in m_nArrangement, which starts at -1 so the first call always places the widgets. Later calls return early when nothing changes, so resizes do not churn the layouts. When the arrangement does change, I remove all three widgets from both rows and re-add them in a fixed order, so the options always stay before the notes. The status keeps stretch 1. Rebuilding inside resizeEvent should only change the bar's height, since its width is now ignored, so I do not expect a resize loop. That is still worth watching. An empty bottom row probably takes no height, but I want to check whether the vertical spacing of 2 adds a gap.

Arrange() has to run in three places: once at construction, in a new resizeEvent override, and after ShowStatus sets new text. A longer wrap note can push the notes off the top row. The header needs the resizeEvent override, the Arrange declaration, and the two row pointers plus the arrangement counter. The QVBoxLayout include is needed here.

A test should pin several things down. Opening the bar in a narrow window must leave the window's width unchanged. Below some width the check boxes end up under the box rather than beside it. A long wrap note moves to the second row and wraps instead of clipping or widening. Widening the window again brings both the options and the notes back to the top row, in their original order.